The reminder list and its tooltips show each reminder's full title, reminder syntax and all. So "Call the bank !2026-12-09 12:34" appears with its "!" and date, which is noise. Lists should show only the user's own words. The stored title must stay whole, because page matching and Done rely on it.

Today ShownReminderName hands reminder.name() straight to the table, and the waiting-for-page rows put the raw title into strWaitingForPage. The reader PageTitleReminder_GetDateTime already knows whether a title carries a reminder. I want a static helper on TAReminder that is used only for display, next to GetRepeatWeekDay. That is better than rewriting names at save time, since the full title is the key that pages and Done match on. The helper trims a title with no reminder. Otherwise it finds "!!" or "!" in ReadableTitle, because that is what the reader's positions count in; no-break spaces become spaces. It keeps the text before the marker and the words after the date run of digits, separators and brackets, joined with one space. If nothing but the date remains, it returns the whole title trimmed.

The edge cases are "Order !3000 cups", "Idea !! later" where "later" stays, "Wow! Great idea", a leading marker, UTF-8, and an empty title. A table test should pin each of these, and the fuzzer should check that the output is never longer than the input. The table model also has to keep the full title so the tooltip can still show it.